The source formatting is inconsistent across the project. Short functions are squeezed onto one line, trailing comments on closing namespace braces have only one space before them, and long calls are wrapped at a narrow width. We want one uniform style applied everywhere, so that diffs stay clean and reviews don't trip over layout noise.

In this file, MainWindow::statusRect and MainWindow::listRect are written as one-line bodies, and the anonymous namespace closes with a single space before its comment. The same habits appear in the other sources: one-line setters and handlers, long argument lists broken at a narrow column, and table initialisers laid out one entry per line. Nothing here is a behaviour bug. The files simply don't follow a single configured style, so I am reformatting them all in one pass with the formatter rather than fixing this file by hand. Doing it in one sweep keeps every file consistent and avoids piecemeal churn later.

The rules I'm applying are: function bodies always go on their own lines, trailing comments get two spaces before them, and the column limit is wider, so calls and initialisers that used to wrap now take fewer lines, many just one. Nothing should change in meaning. statusRect still returns fromBottom(MainLayout::kStatusBox), and listRect still returns MainLayout::ContactList(clientHeight()). A clean rebuild with existing behaviour unchanged is the check I need; no new test applies.